Every refused Lua operator on a bound object (for example `entity .. 1`) leaks a little memory. luabind's own refusal leaves the class name it built behind each time. Scripts that hit such errors in a loop, even inside pcall, slowly grow. The operator guard should handle all operators except == and tostring itself. It should find and call the class's operator as luabind does and raise the same "class X: no __op operator defined." error, whichever side the object is on, with nothing left behind. Working operators, == and tostring must behave as they do now, and method calls must be untouched.

Today guardLuaOperators replaces each luabind operator entry with guardedOperator. It keeps luabind's name and unary flag as upvalues 1 and 2 and the original dispatch as upvalue 3. When the left operand is no object, it looks the operator up on the right object and refuses if nothing is there. In every other case it hands the call to luabind's dispatch. So the guard only prevents luabind's fatal path. Whenever the left operand is an object without the operator, the refusal still comes from luabind itself. That refusal leaves the class name it built behind at each error, so every refused operator costs a few bytes that never come back.

Wrapping luabind's dispatch more tightly cannot fix this, because the leak happens inside it. The guard has to do the dispatch itself. For every operator except __eq and __tostring I will write dispatchOperator. It walks side 1 then side 2. For each side that is an object, it pushes the operator name and does lua_gettable on that operand, the same lookup the old guard already used for the right side. The first non-nil result is moved to stack position 1 and called with LUA_MULTRET, and its results are returned. The first object seen is remembered. If no class has the operator, refuse is called with it, so the message names the left object when there is one and otherwise the right one. That matches the wording luabind uses with the object on the left.

The unary case needs care. For unary operators Lua passes the operand twice, and luabind's upvalue 2 says which operators are unary. When that flag is set I cut the stack to the function plus the first operand, so the function is called with the one operand luabind would give it. Binary operators keep both operands. After lua_call, the results start at position 1, so lua_gettop is the result count.

__eq and __tostring are different. luabind's dispatch supplies defaults for them: comparing objects by address, and a default text. Reimplementing that would duplicate luabind internals that can change. So those two keep a thin wrapper, dispatchWithDefaults. It refuses only when the left operand is no object and otherwise calls the stored dispatch. Lua itself always calls them with an object first; only a direct call of the metamethod gets past that check. guardEntry picks the wrapper by name. It still stores the dispatch as upvalue 3 for both kinds, so the upvalue layout stays uniform even though dispatchOperator does not read it.

Because there are now two guard functions, the identity checks must accept either one. guardEntry uses identity to tell that an entry is already guarded, so calling guardLuaOperators again stays a no-op. isGuardedLuaOperator uses it as well. I will put both behind an isGuard helper. The file's comments and the header's description need rewording to say the guard now does the lookup and call, and that only == and tostring still go through luabind.

Tests should cover these cases:
- Every operator with an object on the left, on the right, and on both sides, with and without the operator defined. Each case should produce either the expected result or the refusal text.
- Unary minus, to check that the single operand arrives.
- Repeated refusals inside pcall, ideally checking that Lua's memory count does not climb.
- tostring giving a string for any operand.
- == comparing objects of different classes.
- guardLuaOperators run twice still reporting every entry as guarded through isGuardedLuaOperator.

One edge case still needs a look: a left object whose class lacks the operator while the right object's class has it. The new code falls through to the right class, and the tests should pin whichever result that gives.